When image windows are arranged side by side, the main tool bar and palette bar stay where they are instead of following whichever image window is current. Floating main bars should stack neatly below the main window, and an arrangement should be able to maximise the main window.

InstallLinks already wires host callbacks such as ToolHost.setHelpContext and holdBarLayout, and a docking callback that removes a form from a bar. The new image-window arrangement code drives glued neighbours and hands bars on between windows. It needs three services that only the main form can provide: gathering the main bars into a given image window, placing floating main bars, and maximising the main window. I expose these as ImageWindowHost callbacks, so the image form never reaches into TMainForm directly.

For docking, I dynamic_cast the form to TImageForm and call the existing GatherMainBars only when the cast succeeds, so any other form is ignored. For floating, I start at the main window's bottom-left corner, GetLeft() and GetTop()+GetHeight(). I stack Palettebar and then Toolbar downward by their heights, skipping bars that are docked. Maximising reuses MaximiseShownForm(this). Tests should check that the bars follow the current image window, that floating bars stack in that order below the main window, and that a non-image form is left alone.